Levelling an idle building up is allowed even when the next level's licence is not met. The level-up puts the new type on the place at once, so the building can end up without its services and lose its task. The level-up check should refuse this case, just as a normal build would.

As documented, `levelUpRefusal` checks three things in order: the level's leave for `next`, whether the building is whole, and then the normal build checks with the licence left out. Leaving out the licence made sense if the level-up counted only as a change to an existing building. But the level-up places `next` on the place immediately. If `next`'s licence is not met there, the building has no services and loses its task. So skipping the licence lets a level-up through that undoes the building's work.

I will keep the build-style checks and stop skipping the licence, so it is tested against `next`. Reachability still uses the place's own services, and cost and workers are checked as before. The implementation probably needs the matching change next to the build refusal logic, and I still need to look at how it is written there. Tests should cover three cases. A level-up whose `next` licence is not met is refused. One whose licence is met passes. A place that reaches only through its own services is not refused for reachability.